PDF export can only write straight to a file path, so printing through CUPS cannot hand the printer a PDF stream page by page. We need PDF output that can go to any of our output streams, with a way to stop or report progress after each page. A file that cannot be written should also report the system's reason for the failure.

Today WritePdf builds a QPdfWriter from the path string. On failure it can only say "cannot write 'path'", because QPainter::begin returning false carries no cause. The CUPS printer now needs to start a document and push PDF bytes to it, so I am making the core overload take a TStream. It also takes an optional callback, called after each page with the count of pages drawn so far, which can end the document early, and the overload returns that count. Qt's writer wants a QIODevice. I am wrapping the stream in a small device whose writeData catches whatever WriteBuffer throws, keeps the first exception, fails every later write, and rethrows only once the painter is out of the way. An exception thrown through Qt's own code is not something I want to rely on.

The path overload stays. It probably writes through an output file helper that creates the file only when complete, and its error now carries the OS reason. The existing test for an unwritable path has to expect the message with ": No such file or directory" appended. I also want tests for writing to a stream, for a page listed twice, for an early stop through the callback, and for a stream that throws.